The doc comments above the Quarters struct and ScalePairFrame wrap unevenly. One line breaks short and others run long, so the text is hard to read and doesn't match the rest of the header. Rewrap them to a consistent width without changing a word.

The comment over Quarters in the transform header explains what the first and last passes do and when the path applies: float, AVX, an odd power of two from 128 up, otherwise false with nothing done. Its lines break at odd places. "so no pass goes over the" ends early, and the next line carries the rest of that thought together with the "re and im" sentence. The ScalePairFrame comment has the opposite fault: its first line runs far past the width the following lines keep. Neither problem affects behaviour. They only make the comments awkward to read and edit.

I reflow both comments to fill each line to roughly the width the neighbouring lines use, keeping every word and its order. I am not rewording, because the wording about bit-for-bit results and the +-1 window is precise and should not move. Only comments change, so the compiled code stays the same and no test is needed. A build is enough to confirm nothing else moved.